Recording a recipe version is slow and leaves clutter in the history. Every distinct content of a recipe's files becomes its own file in the history's object store, each flushed separately, even when it is only a few bytes. Saving a recipe therefore costs many small files and many flushes. Small contents should instead travel with the version that first has them, so that recording a version means appending to one file. Large contents should still go to the object store. Also, a directory the history creates should still be there after a crash, together with whatever was written into it.

Today `CurrentFiles` reads every data file of a recipe directory and either just hashes it or, when `keep` is true, hands the bytes to `StoreObject`. That call writes one object below `objects/XX/` per distinct content. So whether a content is stored, and where, is decided while the directory is being scanned. Every new content of a version, however small, ends up as a separate durable file before the log line is appended. That per-file cost is exactly what I want to remove.

The decision about where a content goes belongs with the code that appends the version. Only there can the packed size be compared against the inline limit, and only there is it known which contents the previous version already has. So `CurrentFiles` stops storing anything. It always fills the name-to-hash map and, when the caller asks for it, a hash-to-bytes map of the contents, moving the bytes in so they are not copied. The boolean becomes an optional output pointer. Callers that passed false now pass null, and `RecordNow` passes a map and forwards it to `AppendVersion`, after dropping the hashes the last version already names. I considered keeping the flag and branching inside the scan loop, but that would push the inline-or-store rule into a directory scan that has no view of the log. Two files with the same bytes collapse to one entry keyed by hash, which is what the log wants anyway.

Because the bytes are now held and not streamed straight into a store, `ReadWhole` should reserve the file's size up front instead of growing the string block by block. That size is already checked against the limit just before, so reserving it is bounded.

Readers will need to ask whether a large content really sits in the object store, for example when copying a log's contents to another project and when reading back contents that are not inline. For that I add `HasObject`, a plain existence check on the object's path, so that `ReadObject` is not needed just to probe.

`MakeDirectories` has a gap that matters more once fewer, longer-lived files carry the history. A fresh directory is created but its parent is never flushed. A crash can then lose the directory entry even though the files written into it were flushed by `WriteDurably`. After a successful creation I want to sync the parent directory. When the directory already exists it returns 0 as before, without syncing, probably because whoever created it synced then. The existing recursion rule stays: on failure, climb to the parent unless there is no slash or the last component is `.history`, then retry. A path with no slash, once created, returns 0 without a sync, since there is no parent to name. Any other failure is returned unchanged.

Tests should pin down the following. `CurrentFiles` with a null contents pointer yields the same hashes as with one. Two files with identical content give a single contents entry. Recording a small file creates no object-store file, while a large one still does. `HasObject` agrees with what was stored. `MakeDirectories` returns 0 for an existing directory and creates missing ancestors. The callers of `CurrentFiles` elsewhere still need a look to confirm they pass the new argument.